The destination index behind fast re-runs has several gaps. An index holding a link cannot be read back, so it is thrown away. Its "settled" test uses whatever clock value the caller passes in, not the time the folder's stamp was read. Listings are kept even on volumes whose folder times can never be trusted. A destination file changed in place, made newer or read-only, leaves its folder's times alone, so a re-run can act on stale knowledge. A re-run with the index must end exactly like a run without it.

Today `DestinationIndex::keep` takes a separate `now` and judges a listing settled by comparing it with the stamp's changed and modified seconds. That `now` is whatever the caller happens to pass, which can drift from when the folder was actually read. I'd rather the stamp carry its own `readAt` and have `keep` measure `SettledSeconds` from that, so the signature drops `now` and every caller builds the stamp with the read time. `keep` also stores listings no matter the volume. I'll record in `startRun` whether `foldersShowEveryChange` holds, in `m_keeping` alongside an `m_started` flag, and have `keep` return early when it does not. Both flags must also be carried over in the move assignment, which currently copies only the folders, the entry count and `m_trusted`.

Decoding has its own problems. `readEntry` caps the kind at `EntryKind::Special`, so an entry whose kind is `Link` makes the whole index fail to decode, even though link entries are kept like any other. Raising the bound to `Link` fixes that, assuming `Link` is the last enumerator, which I still need to confirm in the enum. While I'm there I'll reject permissions above 0xFFFF and names holding a NUL or a '/'. I'll also rewrite the entry-count check as `entries > MostEntries - index.m_entries`, so a huge count cannot wrap the sum past the limit.

The harder gap is a file changed in place. Its folder's stamp does not move, so `take` hands back the old listing. If the source changed too, the copy code has to look at the destination file again before replacing it, rather than trusting the indexed size and time. That check lives in the copy path and still needs a look there. The header note should say so, while a time set back in place still waits for the next full pass.

For tests, the rerun table gains two cases. In both the source file changes; in one the copy is then made newer in place, in the other read-only in place. Each must end with the same tree and counts as a plain run. The "volume no longer trusted" case should change the file's time in place instead of removing it. A removal moves the folder's times, so it would not show that the volume alone stops the index. The round-trip test gains a link entry that must come back with kind `Link`, and every truncation must still decode to nothing. The native test should assert that `trusted()` matches the temporary volume's `foldersShowEveryChange`.